Message windows without a PR_ONNOTIFY handler still stop at EVENT tags. With a long PR_DELAY, the text after an event waits for the earlier characters to fade in, even though nothing will ever receive the event. Old saves keep this stall after loading. Event tags should hold the reveal only in windows that take them up through PR_ONNOTIFY, including after a state is loaded.

In the TKestMes constructor, the engine's EventsEnabled flag is left at whatever default the engine gives it. Only setting PR_ONNOTIFY changes it. So a window that never sets a handler probably runs with events on, and the reveal pauses at each EVENT tag until the preceding text finishes. LoadState makes this stick. It saves FEngine.EventsEnabled before replaying the five handler strings through SetProp and then writes the saved value back. A record from a window that never set PR_ONNOTIFY therefore keeps events on.

I'll set EventsEnabled to false in the constructor. I'll also drop the save-and-restore in LoadState so that SetProp(PR_ONNOTIFY, …) decides the flag from the stored handler, which matches how a live window behaves. Honouring the record's flag would carry the bad state forward. The test sets PR_DELAY to 300 and checks that "あい" appears within four frames without a handler. It then forces EventsEnabled on, saves, loads into a fresh LT_MES window, and expects the flag to be off. Finally it checks that a notify handler still receives events.